Data-driven tests that read rows from text files have to spell out every column name twice: once in the _data function, where addRowsFrom gets a list of names, and again in each QFETCH in the test. The two lists can drift apart, and the noise hides what the test checks. I want each cell of a row bound to a local name in one line in the test itself, and the _data functions cut down to naming the file.

Today addRowsFrom takes the file and an initializer_list of column names. It adds one QString column per name. For each row it checks that there is one more cell than names (the first cell is the row tag), and calls qFatal otherwise. It then streams the cells in one by one. Each test then repeats the names in QFETCH calls, so the names live in two places and only the count is checked. I'll have addRowsFrom add a single QStringList column named "row" and push each row's remaining cells into it. A templated cells<N>() fetches that list, checks it holds exactly N entries, calls qFatal with the data tag if not, and returns a std::array<QString, N>. Callers can then use a structured binding such as const auto [start, odds] = cells<2>().

The count check moves from load time to fetch time. It now fires per row, when that row runs, and names the row by its tag rather than printing the cells. Every caller has to change. Hand-added rows, like the very long fraction in the reading test, must now push a QStringList. The roundTrip list can move to a file too. The new header uses QStringList, std::array and std::copy, so it needs their includes.